When a second start forwards to the running instance, the window is brought forward twice: once with the desktop's activation token and then again without it. The second raise should go away, and refused forwarded requests should still show their notice. The single-instance setup also carries leftover test-only knobs and checks that should be trimmed.

Today `HelpWindow::ActOnForward` calls `BringWindowForward` with the message's activation token. It then goes through `ActOnArguments` into `Act`, which ends in `Raise()`, a second `BringWindowForward` without any token. That second call is redundant, and it may undercut the token-based activation. My plan is to split `Act` so that a part which only carries out the request (`CarryOut`) is shared. `Act` then adds the raise for non-Close requests, and the forward path calls `CarryOut` on `RequestFromArguments` directly, skipping the program path when the argument list isn't empty. A refused request returns false but was already raised with the token, so its notice is visible. Close keeps its deferred close and still returns true.

While I'm in this area, I'm dropping the `answerTimeoutMs` constructor parameter in favour of a file-level constant, because only the lock timeout needs shortening in tests. The `ForwardedStylesheets` test also goes. That helper probably no longer matters for forwarding, so I need to check what else still calls it. `InstanceForwardTest` stays as the guard that a second start opens its stylesheet here and ends.